The status line's "Sommerzeit" label and the information windows refresh from the bare shown clock time and zone. The summer-time label uses a fixed calendar rule, and the info windows never learn whether summer time applies. Both should follow the same summer-hour decision the sky drawing uses for the place, so that all displays agree.

Today StatusLineText appends " Sommerzeit" whenever the switch is on and SkySummerTime(day, month, year) says so. That is a date-only rule, independent of the place. Step 20 of malen builds an InfoWindowMoment from the zone hours and the shown date and clock fields, with no summer offset at all. Meanwhile the projection now goes through SkyMoment, which asks the place for its summer hours at the given moment. So the sky, the status line and the info windows can each disagree about summer time. InfoWindowMoment is now LocalMoment, so SkyMoment's result can be passed straight to the hook. The main window's ShownInfoMoment does the same.

I build the moment in one place rather than calling SkySummerTime here again. That keeps the hour-precise, zone-aware decision in one spot. For the status line I test SummerHours != 0.0. It works for any non-zero shift, and the switch itself is tested before it, since SkyMoment is called with true here. A test should check that the label, the info-window moment and the sky angle agree across a changeover hour, and for a place with no summer time.